Packing a directory with SYS_PackWriteDir today recurses through the tree holding one open descriptor per folder level. Very deep trees can therefore run out of descriptors or stack. The walk should go to any depth with a bounded number of open descriptors. It should report running out of memory as its own failure. It should also fail cleanly, naming the folder, when a folder is moved away while the walk is inside it. The header's documentation and test hooks must describe this.

Walk::folder in the pack writer recurses today. It lists the names of one folder, then for each entry opens it in the parent's descriptor and descends. Every level of depth keeps another descriptor open and another frame on the stack, so depth is bounded by the process limits rather than by the tree. I want the pack writer to use a shared iterative folder walk, SysFolderWalk from file-walk.h, which keeps only kOpenFolders descriptors open. Past that depth it goes back up to an outer folder through "..". That return can fail if a folder has been moved away meanwhile, so the walk must report it. The pack then fails with code 1, naming the folder the entry was moved out of ("moved while the walk was inside it"), and writes nothing. The new containers can throw bad_alloc, which should become code 5 rather than an escape, so the header comment grows both codes.

With a separate look before the open, there is one more window for a test to reach. Between judging an entry without following links and opening it, a file or folder can be swapped for a link. So the header gains SYS_PACK_WALK_LOOKED, and SYS_PACK_WALK_OPEN's description changes to "about to be looked at and opened". Tests should pin two things. First, a swap at the LOOKED moment is still reported as a link out of the folder or a link to a folder. Second, moving an outer folder away while the walk is kOpenFolders + 8 levels deep fails with ERR_NO_FILE and the exact reason text, and leaves no pack file behind.